The main window is getting a coach window that the H key opens. The keyboard tests already check that certain keys do nothing in situations where the board should not react. H is not covered there yet, and nothing checks that a key which ought to be inert leaves the coach closed. We want H to join the inert keys in both of those situations. For every inert key, the board, the game state and the coach must all stay untouched. Then a stray keypress can never pop up the coach, or start its costly table work, when the player didn't ask for it.

This key test file has a fixture whose ExpectUnchanged records the board view and the game state beforehand and compares them afterwards. Two parameterised suites feed it keys that must be inert. The first covers Return and keypad Enter, Y, N, Escape and Ctrl+Z. The second covers digits, arrows, Y and Escape. With H now bound in BuildKeys to OpenCoach, the same binding style as Return and Enter, pressing it in these states must be as inert as the rest. Today the fixture would not notice if it opened the coach, because opening the coach changes neither the board nor the game state.

I am putting the coach check inside ExpectUnchanged rather than writing a dedicated H test. That way every inert case also asserts that MainWindow::Coach() is still null. A mistaken binding on any key, not just H, would then be caught. It also matters because opening the coach starts loading or solving its table, which is slow and touches a cache path these key tests don't set up. I add H to both suites so each inert situation covers it. Each gets a name, "H", so the generated test names stay readable.

The test file needs the CoachWindow header so the assertion can compare the returned pointer. The positive side, that H opens the coach when the game is live, probably belongs with the coach tests in their own file, not here. The thing to pin down is simple: in every inert situation, the board, the state and the coach pointer all stay as they were.